Several source and test files no longer match the line width the formatter now expects, so its check flags them and unrelated whitespace noise leaks into real reviews. The files should be reformatted to the current width, with no change in behaviour.

The test ARideWithAFigureNoRideCanHaveIsRefused compares DB_GetLastError() with the long refusal message using EXPECT_STREQ. The comparison is aligned after the opening parenthesis, so the continued string literals run past the narrower width the project's formatter probably uses now. I will keep the assertion and its text exactly as they are. I will move both arguments onto their own indented lines after the open parenthesis. The two adjacent literals still join into the same message that DB_RideRecordToStmt sets, so the test checks the same thing.

The same rewrap is needed in the record validation, the GPS import helpers and header, the ride-figure calculation and the import tests. There I also realign trailing comments. I will not hand-tune anything or change any logic. Any manual rewrap would drift from the formatter again. Because nothing changes in behaviour, no new test is needed. The existing suite should pass as it does now, and a run of the formatter's check should find nothing left to change.